When the service is told to stop in the middle of a keyboard upload, window messages still queued behind the upload, such as a slot change, can still run. Without the keyboard that leaves config.ini naming a slot the keyboard never received. Once a stop is requested, queued work should be dropped, and only the window's own teardown should still happen.

Today CHidWnd::Dispatch handles every message that reaches it, whether or not a stop has been requested. In the stop test the upload's event hook calls RequestServiceStop partway through. Anything posted behind the upload, such as a sync to select slot 3, would then probably still reach OnSyncMessage. The state board and the saved profile would move to slot 3 while the keyboard stays on slot 1. The fix belongs at the one dispatch point. When Clock().Interrupted() is true, every message except WM_CLOSE, WM_DESTROY and WM_NCDESTROY goes straight to Default. I check this centrally instead of in each handler, because new handlers would otherwise need the same guard. The teardown messages must still run so the window can end.

The test then posts the upload through host.windows.PostMsg and queues Sync(kSyncSelectSlot, 3) behind it. It checks that the snapshot slot stays 1 and that the settings file still holds "Profile=1". It keeps the existing checks that the write count is still 10 and that no further pauses are recorded.